The field-by-field comparison of ChannelConfig records is copied into several test files. The settings test and the channel dialog test each keep their own ExpectSameRecord, and the two copies already differ: one takes a location string for a trace and the other does not. When a field is added to ChannelConfig, every copy has to be found and updated by hand. I want one shared definition that all the tests use.

Right now the settings test has an inline ExpectSameRecord(actual, expected, where). It sets SCOPED_TRACE(where), then runs EXPECT_EQ over Enabled, ZeroPending, Address, Mode, FreqMode, AudioChannel, FreqStart, FreqEnd, FreqWidth and PowerMode. Last it loops over History up to kHistoryLength, tagging each mismatch with its index. The channel dialog test has the same checks but takes no `where` argument. Copies like these drift apart, and a new field left out of one copy would slip through without any failure. The display test has the same kind of duplication with its SilentFrame helper, which probably belongs in a shared support header.

I'll move the comparison into an expect_record.h header at global scope and include it from both tests. In the settings file, a `using ::ExpectSameRecord;` keeps the existing calls working with no edits. I still need to check that the shared helper covers both call forms: the three-argument form with a trace string and the two-argument form without one. A defaulted `where` or an overload would do it. SameRecord stays where it is, because it returns a bool and is not an assertion. The tests should still fail on a single differing field, including each History entry. I also need to confirm that the include paths resolve from both directories, since one file includes "expect_record.h" and the other "native/expect_record.h".